In the grid, Ctrl+End lands on the last row that has arrived so far. It should land on the real last row of the result. When rows are still loading, the user otherwise stops partway and may think the data ends there.

Griglia already has a CompletaRighe hook. It fetches the rows still on their way, and it runs before someone reads the grid whole. Keyboard navigation never calls it, though. Ctrl+End goes through QTableView's moveCursor with MoveEnd, which only knows about the rows loaded so far. I want a moveCursor override that calls CompletaRighe first when the action is MoveEnd with Control held and the hook is set. Then it defers to the base implementation, which now sees every row. Plain End, which moves within the row, stays untouched. Hooking the key event instead would miss other paths into moveCursor, so the override is the better place. I also need to update the header comment on CompletaRighe.

In the test, I set CompletaRighe to add 50 clients numbered 1001 to 1050 and then clear itself. After Ctrl+End, the test checks that column 0 of the current row reads "1050" and that Row() equals Rows() - 1.